For large molecules, evaluating the exact orbital and bounding its magnitude over a box both examine every atom, even when whole groups of atoms lie far beyond reach of the region. This makes isosurface sweeps slow far from the molecule. Distant atoms should be skipped wholesale, with identical results.

Today evaluate() tests atoms against a chunk's box in blocks of 64 with a local kBlock constant. It still computes the gap for every atom, even when the whole block is far away. boundOfMagnitude() goes further and walks atoms one at a time, adding kNegligibleValue for each atom whose nearest distance exceeds its reach. Atoms in file order usually sit near their neighbours, so I'll precompute, per run of kAtomBlock atoms, the box around the nuclei of atoms that have functions, the largest reachSquared among them, and how many have functions. One box-to-box gap test then rejects a block in both callers. In the bound, a rejected block adds withFunctions times kNegligibleValue; any atom with functions in it would have added that value alone anyway.

Edge cases: a block whose atoms all lack functions keeps reachSquared at -1 and counts as out of reach. A NaN gap compares false, so that block falls back to atom-by-atom checks. Tests should check that evaluations and bounds match per-atom results for molecules spanning several blocks, including a partial last block.